The info report shows a file's duration as a bare count of seconds with three decimals. Long recordings are hard to read that way. The mix summary, block table and plot titles are moving to a clock-style time at the same moment. The info duration should use that same readable form, so every command reports time one way.

Today info_report fills the duration line with "%.3f s", passing the frames read divided by file.rate() as a double. Other places that print times are switching to format_clock_time: the run summary, the mix block table's start column, the plot title, and the mixer's padding notes. So info should follow, or it will be the one place that still prints plain seconds. The fix is to include the clock_time header, change the template slot to %s, and pass format_clock_time(...).c_str() in its place. The argument order to snprintf has to stay matched to the template. I reflow the peak and rms arguments onto one line while I'm there.

I leave the computation untouched: the value is still done/rate as a double, so precision comes from whatever format_clock_time prints. I'll need to check how it handles sub-second durations and very long files. The fixed buffer probably has room, since the string can't grow much. A test should pin the duration line's text for a short file and one over an hour.